The interpreter's hot paths, such as assigning to a local variable, keeping the last value of a list, and taking a plain value in place, still go through out-of-line virtual calls for plain numbers and booleans. This slows tight scripted loops. These common cases should run without those calls, and script behaviour must not change.

Today takePlainValueInPlace ends by calling takeValueOf, which is a function call even when the target and value are the same class. Where a fresh copy is needed, callers use value.clone(), a virtual call. For numbers and truth values both are pure overhead. I want an inline variant of takeValueOf that copies the fields directly when name_ and note_ already match and the object is not taking itself. In every other case it falls back to takeValueOf, so the behaviour stays the same. It also has to carry kind_ and category_.

I also need a cloneValue helper. It checks the exact dynamic type against CScriptNumberObject and CScriptBoolObject and copy-constructs one directly. Any other type, including subclasses, still goes through clone(). I use exact typeid and not dynamic_cast, because a derived class may override clone. Checking only these two classes assumes their clone is a plain copy, which still needs a look. The other users should move over too: writeElsewhere, keepOutcome in the list interface, and addCopy. Tests should cover assigning numbers and bools, including with a different note, and a list's outcome being a subclass value.